Every frame, each active sub-animation of a scene layer is updated through a virtual call. Fade and movement, the kinds most layers play, do so little work that the call overhead costs about as much as the work itself. The per-frame walk should update those common kinds more cheaply, and every other kind should behave as it does today.

SceneAnimation keeps m_present, the present slots in type-id order, and m_active, the slots past their initial state and not idle. UpdateSlots walks m_active, calls ClearComplete, then the virtual Update, and compacts out the slots that went idle. For fade and movement, a virtual dispatch and a stack frame of its own for each slot is a real share of the cost. I want to switch on the type id and call the concrete UpdateFrame directly through a static_cast, so the compiler can inline it. Asking the slot for its type would itself be a virtual call, so I keep parallel uint8_t arrays, m_presentTypes and m_activeTypes, beside the pointer arrays.

Whatever changes a pointer array has to write the type array in step. That means the constructor's append, FindActiveSlots, and the compaction inside UpdateSlots. A mismatch would send a static_cast to the wrong class, so a test should run layers that mix fade, movement and some other kind. It should check that the result matches plain virtual dispatch, including after slots drop out through compaction. Any other kinds still fall to the default case and keep using Update.